Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, arguments are broken awkwardly, include order is off, and there are stray blank lines. The code should be brought back into line with the formatter's output so that format checks pass and later reviews show only real changes.

This is a pure reformat. In this test file, ExpectFfmpegRecords builds the urls array across three lines, but both strings fit when placed beside the opening brace. In RootPublishingPoint.IsTheFirstStreamFileByName, the EXPECT_TRUE with the streamed server.Log() runs past the limit, so the message has to wrap onto its own continuation line. The other files have the same kinds of drift. One include sits out of alphabetical order, with engine/EngineEvents.h placed after the mms headers. There is a doubled blank line after a namespace opening. Some string concatenations and function signatures are wrapped in ways the formatter would not choose. Some calls sit in the wrong wrapping state: too long on one line, or split when they would fit on fewer lines.

The safest approach is to run the project's formatter over the affected files rather than fix the lines by hand. That keeps the output identical to what the CI check produces. No behaviour should change: the tokens, expressions and string text stay the same, and only whitespace, line breaks and the position of one include differ. Moving the include is harmless here, since headers should not depend on order. A test needs nothing new. The existing suites should build and pass unchanged, and the format check should report clean.